The live-site readers have no limit on how large a page or answer they will read. A very large reply could exhaust a 32-bit program's memory. Some sites also send a room list as an object whose members are numbered "0", "1", … instead of as an array, and today those rooms are not listed. Pages that are too large should be skipped and logged. Numbered-object lists should be read in index order.

Today a page is read as its whole decompressed body, and that body is parsed into a JSON document. The only bound is MAX_ROWS_PER_PAGE on the number of rows. Reading a page costs a few dozen times its size, mostly in the JSON document. An unbounded body is therefore the real risk to a 32-bit program's address space, and limiting the rows comes too late. I'll declare a size bound next to the row bound in this header: 4 MB, well above the size of any real answer. I'll also add a check the loaders can call on a page's text. The decompression should stop at the same bound and report an overflow, so an oversized body is never fully expanded. The skipped URL goes to the log on the UI thread, and a static_assert keeps the log message's "4 MB" in step with the constant.

The header comment has to describe both new behaviours. The first is lists sent as numbered objects, since element_count now returns zero for anything that is not an array. The second is that a "\u" without four hex digits stays as literal text. For an object, I read index i as member "i", and a missing or null index gives no row. An array keeps a row for every element, even a null. Tests should cover member order, missing and null members, and object keys that are not numbers, for every site's reader.